Each permission's system-settings location is hard-coded as a macOS privacy-pane URL inside the permission-kind code. The simulated desktop has no way to say which desktop it stands for: its dock, which applications count as system ones, whether it has permissions at all, where each permission is granted, and which tool resets accessibility. Those facts belong to the desktop, not to shared code, so that behaviour can be tested against a desktop that differs, including a bare one. The simulator's hotkey helpers are also named after Carbon, a macOS API, which misrepresents what they do.

Today `settingsURL` in the permission-kind code builds an `x-apple.systempreferences:com.apple.preference.security?` URL from a `paneAnchor` stored next to each kind's raw value. Those URLs are facts about one desktop, and keeping them there means any code that opens a settings pane is tied to that desktop. `SimDesktop` is meant to stand in for the desktop, but it offers nothing for code to ask about the dock, the system applications, the privacy panes or the reset tool. The knowledge either sits in kit code or is missing.

My plan is to have the desktop declare a `DesktopFacts` value. `SimDesktop::standardFacts()` builds the facts of the desktop the behaviour is written against. That means the dock identifier, ten system bundle identifiers from `com.apple.dock` through `com.apple.wallpaper.agent`, `hasPermissions` set to true, and one security pane per permission. It also carries `/usr/bin/tccutil reset Accessibility` as the accessibility reset tool and `defaultOwnBundleIdentifier`. `facts()` and `setFacts()` read and replace a `declaredFacts` member through the existing `load`/`store` helpers, so access goes the same way as the simulator's other state. `declaredFacts` has to start out as `standardFacts()`, because a fresh desktop should already answer with the standard set. I still need to confirm where that initialisation belongs.

The code suggests an obvious alternative: keep `settingsURL` and let the simulator reuse it. That would leave the macOS anchor table in the kind code, and there would be no way to declare a desktop with no panes or with different ones. So I'm dropping `paneAnchor` and `settingsURL` from the kind data. The kind test shrinks to raw values only, and the pane URLs move into `standardFacts`. The permission map is keyed by string, not by `QuorSystemPermissionKind`. That lets it include `inputMonitoring`, which is not one of the nine kinds, and lets it use the `DesktopFacts` constants for accessibility, screen recording and input monitoring. Anything that used to call `settingsURL` now has to ask the facts instead. I need to find those callers across the project.

There are edge cases. A permission with no declared pane, such as "contacts", must look up as `std::nullopt`, not as an empty URL. `setFacts` with a bare value that has only an own identifier set must replace everything, so `facts()` then compares equal to that bare value and not to a merge with the standard one. The anchors have to stay exactly as they are. The URLs don't change, they only move.

While I'm in this file I'm renaming `carbonModifiers` to `hotkeyModifiers` and `carbonModifierMask` to `hotkeyModifierMask`. The function maps `ModifierFlags` to the hotkey modifier bits used by `deliverKeyEvent` when it matches registered and reserved combinations, and by `reserveHotkey`. Naming it after what it does suits a simulator that shouldn't present itself as a specific API. The mask's declaration and any other callers, probably in the header, need the same rename.

The test should pin several things. `facts()` on a fresh desktop equals `standardFacts()`. The dock identifier is `com.apple.dock`. There are exactly ten system identifiers, and both the dock and the wallpaper agent are among them. The reset tool's program and arguments match. For each of the ten permissions, `settingsLocation` gives the expected pane URL, and `openURL` on the simulated desktop services accepts it. An unknown permission yields nothing, and `setFacts` followed by `facts()` round-trips. I'll also fix the shared-port message so it says "shared", matching `sharedPort`.